The benchmark helper that launches the host program always sends the host's standard output to /dev/null but lets its standard error through. On long runs the host reports progress on stderr, and that floods the benchmark output. Benchmarks need a way to silence stderr as well, while current callers keep their behaviour.

Today the shared helper RunHost, in the bench_host header, puts the host program's path in front of the caller's arguments and spawns it with posix_spawn. Before spawning, it opens /dev/null on STDOUT_FILENO. It then waits and returns the exit status, or -1 if the spawn fails or the host does not exit normally. Stderr is inherited, so a long host run's progress messages land in the benchmark log. A retrofit benchmark file is also dropping its own copy of this spawn code and switching to the header's HostProgram, RunHost and Scratch.

I'll add a quiet parameter that defaults to false. When it is set, the helper also opens /dev/null on STDERR_FILENO, the same way it already does for stdout. The default keeps existing callers exactly as they are, and callers that never pass the flag still see diagnostics when something fails. Which benchmarks should pass true still needs a look. A check should confirm that the exit status is still reported correctly when quiet is true.